Each realisation in the Monte Carlo range worker builds its difference-and-square vector in a scratch buffer, and OrderedSum then copies it into its own storage. With wide grids this extra copy costs memory traffic on every realisation. The vector should be written straight into storage the sum keeps, with the plain add path still working.

Right now OrderedSum::add takes a span, pulls a recycled vector out of spare_ when one is there, assigns the values into it, and pushes a leaf Node. The worker fills wellLeaf_ and gridLeaf_ in accumulate and then passes them to add, so every realisation copies the whole vector a second time. Recycling only saves the allocation. I want the caller to write directly into the leaf. nextLeaf hands out next_, sized to width_ and taken from spare_ when possible. addLeaf moves next_ into the pushed Node and clears it. add becomes nextLeaf, a copy, then addLeaf, so its behaviour does not change. I prefer this to having accumulate build a vector and move it in, because then the pooled storage could not be reused.

There are some edge cases. nextLeaf is idempotent while next_ already has width_ elements, so several calls before one addLeaf do not discard data. addLeaf calls nextLeaf itself, so it pushes a correctly sized leaf even if nothing was filled. Once next_ has been moved from, it may or may not still hold elements, and clear() guarantees the size check fails on the next call. A test should interleave nextLeaf/addLeaf with add and addNothing and check that the joined sums match what add alone gives. It should also check that repeated nextLeaf calls keep what was already written.